The TPM handling code is fragile on awkward input. A dependency whose platform marker ".ARCH" sits inside the name, rather than making up the whole last part, is not recognised as platform-specific. Descriptions whose lines end in several carriage returns before the line feed keep stray carriage returns. A description with many "<" and no ">" takes time that grows with the square of its size. Listing a folder can throw if reading an entry fails partway through. Each of these should be handled quietly and quickly. The code's layout should also be tidied.

`IsPlatformDependency` takes the suffix after a dot and treats the dependency as platform-specific when that suffix is exactly "ARCH", "win32" or "windows", or when it begins with a known CPU name followed by a dash. The exact match misses names where ".ARCH" appears but the text after the chosen dot is not just "ARCH". For example, ".ARCH" may be followed by more text, or another dot may come first, depending on how `dot` is found. I want any ".ARCH" in the dependency name to count. So I search the whole string for ".ARCH" and keep the exact checks for "win32" and "windows". The CPU table and its lookup stay as they are. I only rewrap them to the wider line length used in the rest of the file.

`FilesWithExtension` already opens the `directory_iterator` with an error code. The range-for loop, though, advances with the throwing `operator++`. An error while reading a later entry would escape as an exception from a function that otherwise reports failure by returning what it has. I'll write the loop by hand: it stops as soon as `ec` is set and steps with `increment(ec)`, then takes the entry by reference from the iterator. The checks on the entry, including the per-entry `is_regular_file` with its own error code, stay the same.

In `TpmPackage::ParseText` the line-end step drops a carriage return only when the very next character is a line feed. For "\r\r\n", only the last carriage return goes, so one survives into the text and ends up in values. The rule I want is this: a run of carriage returns right before a line feed is dropped entirely. A run that is followed by anything else, or by the end of the input, is kept as it is. I'll scan to the end of each run, append the run only when no line feed follows, and then jump the index past it. A lone "\r" in the middle of a line still stays.

The tag scanner has a complexity problem. For every "<" it calls `find('>', pos + 1)`. When there is no ">" at all, every "<" scans to the end of the text, which is quadratic on a hostile or broken file. I'll remember the last found ">" position and whether any ">" remains. A new search is needed only when the remembered position is at or before `pos`. If the remembered one lies past `pos`, it is still the first ">" after `pos + 1`, because the earlier search started before `pos` and found nothing in between. Once a search fails, none is tried again. Otherwise the fallback to the next "<" behaves as it does now. Tracking the last "<" would not help here, because the cost comes from the ">" search.

The other edits are only reflowing: the pattern table now has one entry per line, along with the field table, the joins in `InstalledDescriptionPath` and `IsInstalled`, and the `writeList` call. I'm also adding a comment on `IsZip` explaining that names like "foo.zip.tpm" are archives, and that a name with neither ending is judged by a "PK" start.

Tests should check four things. A dependency with ".ARCH" in the middle of its name counts as platform-specific. A description with "\r\r\n" line ends yields values without carriage returns, while a lone "\r" in a value is kept. A large input of repeated "<" with no ">" parses promptly and gives the same result as before. For the directory listing, a failing read is harder to arrange, so a test probably just checks that the sorted result for an ordinary folder is unchanged.